The dispatcher never sets up reverse administration channels for the servers it hosts. Servers that have reverse channels enabled and are not bound only to localhost should get a reverse-channel handler when they are added. Removing servers, one or all, should tear that handler down cleanly so no reverse channels are left behind.

Right now AddServer validates the server, registers its paths when options.RegisterWithCb() is set, and returns true. Nothing in that path touches reverse channels. RemoveServer only stops the pipelining servers and takes the server out of serverPool_, and RemoveAllServers does the same for every server. So a dispatcher hosting a server with reverse administration channels never builds the handler, and nothing cleans one up either. The reverse-channel logic lives in its own unit. In this file I only hook it in. AddServer calls CheckRcProxy once registration succeeds, and only when pipelining_ is off, because the socket-set mode is the one that serves type-3 channels. CheckRcProxy decides whether the server qualifies, meaning channels are enabled and the bind address is not exactly "localhost" or "127.0.0.1", and it creates the handler for the first such server.

On removal, RemoveServer calls RemoveRcServer before the pipelining and pool teardown. The handler forgets that server and goes away with the last one. RemoveAllServers calls ReleaseRcHandler. I make both calls unconditional so they don't depend on the mode. I still need to confirm they are no-ops when no handler exists, as in pipelining mode. Creation and release are serialised under rcLifeMutex_.

Tests should pin down four things. A qualifying server creates the handler, so IsRcProxyCreated is true. A loopback-bound server or pipelining mode creates none. Removing the last server releases it, and RemoveAllServers always does.